Twin faces such as Clip and WaveWrap, or Compressor and Expander, are checked for naming their like controls alike, but not their jacks. So Clip leaves "I2" unprinted while WaveWrap prints it, and the two side-chain faces place "I2" differently. Twin faces should also print their jacks alike: on both or on neither, in one font, on the same side, and in the same words where the jack names match. A new group of rules should also judge where the labels' ink falls on the picture as it is drawn.

Today TwinFaults walks only the controls that stand alike on two twin faces. It faults a control that one face names and the other does not, and a control named in other words, font or side. Jacks are never compared, although AreTwins already needs them to stand alike. That is why the Clip and WaveWrap disagreement over "I2", and the Compressor and Expander "I2" rows marked ReadOnFrom at slightly different spots, pass unnoticed. I extend the header's comment on TwinFaults to promise the jack comparison. Jacks share an index on twins, so the check is a loop over the jack frames. It faults a jack labelled on one face only. Where both are labelled, it faults a difference in size, a difference in side relative to each face's jack frame, or a difference in words, but words only when the two jack names are the same.

I also declare InkRules and add it last to the group list and to the comment on what the groups judge. Its definition still has to be written in its own file. That group will probably need to ask whether a button that shows its initial ("B" on Bypass) could instead print a longer form of its name. That logic now sits inline in the naming rules' anonymous namespace, so I expose it as a function returning an optional string. It gives back the shortest multi-letter form that finds room, or nothing. One answer then serves both the fault message and any other caller, with no bool-plus-lookup split.

The label rows must change with this. Clip's I2 becomes printed in Normal to match WaveWrap, and the side-chain I2 rows drop ReadOnFrom. Tests should pin down the jack cases: printed on one twin only, a different font, different words under the same name, and a different side. They should also check that the initial rule's messages are unchanged.